When `velmora-render` is asked to write a video it cannot write, such as one on a read-only file system, it renders every frame first and only complains at the end, leaving the frames behind. The unwritable video should be reported before anything is rendered, with the reason given. No rendering time should be wasted on a film whose video would be lost.

Today the video tool renders the whole film and only then tries to write the video. When the target is on a read-only mount, the run exits with code 1 and reports "cannot write the video <path>", but all 12 frames are already on disk. The panel's "Write video" path behaves the same way and says the frames stay. The cause is probably that the video target is not checked until encoding starts. I want to check it up front, against the same kinds of refusal the careful image writer already names: a folder, a FIFO, the input file itself, and here a read-only file system. The error should then carry the reason after a colon.

Checking up front and refusing is better than keeping the frames as a fallback, because the user asked for a video. The test keeps the read-only scratch mount and exit code 1. It should pin down three things: the full message ending in ": the file system is read-only", no frames written (zero), and no film.mp4 left behind.